Operation results (package build and extract, video export, picture decode) report success through a plain flag set beside an error message, so the flag and the message can disagree. Callers also cannot tell one kind of failure from another without reading the message text: a file too large to read and a picture refused for its size both say "too large". Each result should state how it ended, with success following from that.

The photo-package test in this file writes a package with packages::WritePackageZip, extracts it with packages::ExtractPackage, and checks `built.ok` and `got.ok` as plain boolean fields before comparing the received photo byte for byte. I am making these result types record how they ended, and success becomes a question answered from that record. So `ok` turns into `ok()` on BuildResult and ExtractResult. In the video code a cancelled export becomes `cancelled()` in the same way. The other option the code suggests is to keep the bool next to a new kind field, but then the two can drift apart. A single source with accessors cannot. The error string stays a member and only describes the end.

Every caller of these results has to follow. That covers the motion-store, video, tether and mail tests, and this metadata test, where the assertions and messages otherwise stay the same. ImportResult still uses its `ok` field for now. Whether it should change too still needs a look. The new codec test should fix each end to its kind: a missing file, a folder, an empty file or an oversized sparse file cannot be opened; noise is unreadable; a huge PNG, or limits lowered by the caller, is refused for size; a PNG cut off inside its pixel data is damaged. For each case the test should also check that `ok()`, the image, the error text and the refusal predicates agree.